The report builder's file-local helpers and private member functions use capitalised names, the same style as the public entry points such as Add and Finish. That clashes with the project's naming rule: only public API is capitalised, and internal helpers use lower camel case, including acronyms like "Id". Several lines also run past the column limit. Please bring this file and its class declaration into line with the convention, and rewrap the overlong lines, without changing what the generated report contains. Consistent naming keeps internal and public functions easy to tell apart.

In this file the anonymous-namespace helpers are Seconds, WriteNumber, WriteOptional, WriteTime and WriteStrings. The private members of ReportBuilder are AddDistinct, CloseOffline, NoteID and AddAt. All of them are capitalised, just like the public Add and Finish, so a reader cannot tell from a name alone whether a function is part of the class's interface or an internal detail. NoteID also capitalises a whole acronym, which the convention writes as "Id". Besides the naming, a few lines are far wider than the rest of the file. These are the AddDistinct definition, the lambda in the EventLineView overload of Add, the AddAt signature and the `logged` condition in Finish.

My plan is to rename the helpers to seconds, writeNumber, writeOptional, writeTime and writeStrings, and the private members to addDistinct, closeOffline, noteId and addAt. Add and Finish stay as they are because they are the public surface. I am not touching external calls such as AppendDouble, FormatRFC3339Nano, storage::StringText, storage::FindDataText or JsonWriter's methods. They belong to other code, and renaming them here would only create inconsistency. I am choosing plain renames over wrapping the helpers in a class or namespace. The code already scopes them correctly, so only the spelling is out of line.

Because the private members are declared in the class header, the declarations of addAt, addDistinct, closeOffline and noteId must change at the same moment, or the build fails. Other source files in the handlers and verification code are getting the same treatment: appendInt, expect, plainString, peekHead, decimal, figure and tested. So this is one step in a wider sweep and not a one-off. Each rename has to reach every call site. In this file that means every writeNumber and writeOptional in Finish, including those inside the counter and range lambdas, every seconds call in closeOffline, addAt and Finish, and both calls in each Add overload. The compiler will catch any I miss, since the old names will no longer exist.

The one name I want to check is the new lowercase seconds. It is now a very generic identifier in an anonymous namespace. I need to confirm that nothing brought into this scope uses the same name, such as a using-directive for std::chrono or a local variable called seconds. Either could shadow the function or make a call ambiguous. The members offline_seconds_ and kPollSeconds are spelled differently, so they do not conflict. Likewise writeTime must not collide with any other helper of that spelling in the namespace, and from what I can tell the verification code uses writeTimeOrNull in a different namespace.

For the rewrapping, I will break long signatures after a parameter and align the continuation with the opening parenthesis. The lambda body passed to addAt in the EventLineView overload of Add goes onto its own lines, and the `logged` initialiser in Finish moves to a continuation line. None of this changes any expression, condition or order of evaluation. The gap comparisons, the kMaxPeriods and kMaxListed limits and the emitted JSON keys all stay the same.

Since behaviour should not change at all, the test that matters is the existing report output test, or a golden comparison. It should produce byte-identical JSON for the same event stream, through both Add overloads. That includes offline periods closed by a poll and one still open at Finish, id gaps reaching noteId, restarts, and the distinct product and batch lists hitting their limit. A clean build of every file that includes the header confirms that no stale capitalised call sites remain.